Text drawn through the widgets' cache of laid-out lines does not always land on the same pixels as a plain QPainter::drawText into the same rectangle with the same alignment. Titles, legends and scale values can sit a pixel off, and the cache can hand a line laid out for the screen to a device of another resolution, such as a printer. Cached drawing should give exactly the pixels drawText would, on any device. The program's default face should also be defined in one place, so that setup and any code measuring text agree on it.

Today LaidOutTexts::Of keys its cache on the QFont alone and prepares a QStaticText with an identity transform. Draw then puts that static text into the rectangle. QFont equality leaves out resolution, so a line prepared for a screen-DPI device is reused on a printer. drawText also aligns a line by a box as tall as ascent plus descent, without the leading below, and as wide as the advance, which leaves out the last glyph's overhang. The static text's own size does not follow those rules, so centred or right-aligned lines drift. I want to cache, per line, the box drawText would use and the advance, and key each font slot on the device's logical DPI as well as the font.

A box alone does not promise identical pixels, because hinting and smoothing depend on the system. So I also record the ink: the pixels the line covers when drawn at a whole pixel, found once by drawing it on a white probe image set to the device's DPI. I keep a flag for whether the static text really matches drawText. Where the ink is empty or reaches the probe's edge, it stays null, and probably Draw then falls back to drawText instead of guessing. Of therefore needs the paint device, and Draw passes the painter's.

The program's face is written out where the application font is set. I am moving it behind one function next to InstallFontSubstitutes, so tests and measuring code can use the same face. A test should compare Draw against drawText pixel for pixel across alignments and fractional rectangles. It should check that two devices of different DPI get separate entries, and that LayoutsMade counts each line once while it stays cached.